The Qt painter device can only measure text in the currently selected font. Dialogs and text boxes outside drawing have to guess font metrics or fall back to the fixed model figures. Faces named by drawings, such as "Arial", should resolve through fontconfig to their metric twins. Metrics, extents, pitch-and-family and offered sizes should come from the real face at the device's resolution, without changing the selected font. Redrawing large drawings is also slow: every short dimension line and arrowhead is its own painter call, and the same labels are shaped again on every redraw.

Today the device keeps a QFont and its EGfont description in State, and text_metrics and text_extent work only on whatever is selected. The base EGdevice now has virtual font_metrics, font_text_extent, font_pitch_family and font_sizes. Their defaults return the model figures from EGmodel_metrics and EGstandard_font_sizes. If the painter device keeps those defaults, a font dialog gets h/2 average widths instead of Arial's real advances, and a box sized that way will not fit the text drawn into it. So I override all four and also pixel_aspect, which returns ppi_y_ and ppi_x_.

The measuring has to match selection exactly. The test checks that text_extent("WWW") after select_font equals font_text_extent(arial, "WWW"), and that text_metrics() equals font_metrics(arial). So both paths must build the QFont the same way. I add a static qfont_for(font, ppi_y) and a shared conversion, to_lu, from QFontMetricsF to logical units. I add FWqt_install_measuring_device so the measuring device can be installed once, over an image at the screen's resolution. That gives the font code outside drawing a real measurer instead of the model one. font_pitch_family should report fixed pitch for "DejaVu Sans Mono" and variable pitch for "Arial", checked in the low two bits. Scalable faces should offer the standard sizes.

For speed, constructing QFontMetricsF on every measurement costs too much. I keep a shared_ptr to it in State, built once per selection, with the logical-unit metrics and the pixel ascent and height beside it. Shaping the text is also costly, so I add a cache keyed by font and characters. Each entry holds a measured width and a QStaticText that is made lazily at the first draw. A reused key buffer avoids allocating a new string per lookup. The cache is mutable because the measuring calls are const.

The bigger win is batching. Solid lines drawn with the copy rop in one pen collect in batch_lines_. Dashed lines stay unbatched, because each dashed line restarts its pattern. Filled triangles collect in one QPainterPath together with the brush colour they were filled with. The batch must be flushed before anything changes how it would be drawn: a pen that differs, a change of rop, bk mode, bk colour or fill mode, the clip rect, save and restore, any other primitive, and end(). A brush change alone need not flush, since the waiting triangles remember batch_fill_. Text colour does not affect lines, so it need not flush either. A public flush() override lets callers force the drawing, for example before copy_from reads the pixels.

The tests should pin down the points above. An Arial font asked for at -22 has a cell height of at least 22 and below 22 × 1.375, and its ascent exceeds its descent. "iii" is narrower than "WWW", and doubling the height doubles the width within 2 pixels. Measuring matches selecting, the standard sizes include 12 and 14, and the pitch bits come out as expected. Batched output also needs checking against unbatched drawing, probably through the existing offscreen and pixel tests.